Two benchmark machines each repeat the same setup: make a temporary folder, export the machine's environment into this process, and force an offscreen display. Keeping the two copies identical by hand invites drift. I want that setup to live in the shared bench header, so both benchmarks behave the same and a fix lands once.

Today both Machine constructors repeat the same steps. Each calls mkdtemp on a pattern built from temp_directory_path plus its own prefix ("quarn-link-cost" or "quarn-bench"), and throws a runtime_error if that fails. Each then loops over machineEnvironment(m_root), splitting every entry at '=' and passing it to setenv, because the programs it starts inherit this process's environment. Finally each sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY and WAYLAND_DISPLAY. The only real difference between the two is the prefix.

I'll put a helper in the shared header, next to machineEnvironment, that takes the prefix and returns the new root. Each constructor then becomes a single assignment to m_root. I keep the prefix as a parameter so both folder names stay as they are. The split at '=' assumes every entry has one, just as the current loops do.

The header now needs mkdtemp, setenv and runtime_error to be declared, and that still needs a check. A test should confirm the folder exists and matches the prefix pattern, that the variables from machineEnvironment are set in this process, and that the display variables are gone.